When a list file is rewritten continuously, for example by a tool that logs into it every few tens of milliseconds, the list shown in the form never updates while the writing goes on. It only catches up once the writes stop. Users watching a file that is being logged to see stale contents for as long as the logging lasts. The list should still be re-read regularly during such constant writing, while an ordinary single save should still show up at once.

Right now both directoryChanged and fileChanged from watcher_ restart settle_, a single-shot QTimer of kSettleMilliseconds (150 ms). Settle then reads the files. That works as a debounce for one save. But every new event pushes the timeout back, so a writer that touches the file more often than every 150 ms keeps postponing Settle forever. The fix is a second single-shot timer, longestWait_, set to 800 ms. It starts on the first change and is not restarted by later ones, so it fires even if settle_ keeps getting pushed back. I could simply lengthen settle_ or drop the debounce, but lengthening makes a normal save feel slow, and dropping it means reading on every event.

The watcher signals now go to a new Changed slot. It restarts settle_ and starts longestWait_ only if that timer is not already active. Settle stops both timers on entry, so whichever fires first resets the cycle and the other cannot cause a second read straight after. The header needs the Changed declaration and the longestWait_ member. For the test, the form is loaded and then a QTimer rewrites the file every 50 ms for 50 writes. The test counts model resets of Combo3 while the writer is active and expects at least two. It then checks that the final contents, an empty item plus "w50", arrive once the writing stops.